In buttons that show both an icon and a caption, the icon sits flush against the left edge. It needs a small inset instead. The reference-picture test for shipped skins also has to get stricter. Right now it tolerates so many differing pixels that a moved or missing small icon still passes.

When an element has both an icon and a caption, the drawing code takes the icon area straight from the left of the content box, a square as wide as the content is high, with no margin. The fix is to first drop a quarter of the height from the left, then take the square. An icon-only element still uses the whole content box. The caption then starts further right, so every skin's reference picture probably needs regenerating.

The test EachSizeLooksAsItsReferencePicture allows width×height/1000 pixels to differ beyond a tolerance of 24 per channel. That budget is large enough to hide a small icon being shifted or dropped entirely. I'm tightening it to /20000. That should still absorb text and curve rounding, but catch a displaced or missing icon. I'll update the comment to say so. The test should pin down that each size matches its new reference within that smaller budget.